Two VT01 device tests, one about work the board did not take and one about a resting board that keeps its job, both start with the same five-step setup. Each builds a four-core "blake2s" board, makes and attaches a hashing engine, opens the device, and creates easy pool work. The copy-paste hides what each test is really about, and it invites drift if one copy is edited and the other is not. I want that common setup defined once in the fixture, with each test's assertions unchanged.

Today both tests start by calling board(4), makeEngine(), b->setEngine(engine), open(*b) and poolJob("blake2s", 0x1p-22). The only record of why "blake2s" was chosen is an inline comment, "results while running, no software check". Each test then makes its own device jobs from the pool work and drives sendWork. Both tests need the same things in hand afterwards: the board, the device and the pool job.

I'll add a small aggregate struct to the fixture holding the board and engine as shared_ptrs, the device as a unique_ptr<TestVT01> and the work as a unique_ptr<StratumJob>. A fixture method will fill it in. It creates the board, engine and pool job in the brace initializer, attaches the engine, then opens the device and assigns it. The device has to be opened after setEngine, so it starts as nullptr and is assigned afterwards rather than initialised inline. I'll move the comment about why "blake2s" is used onto the helper. I'm returning a struct, not adding fixture members, because the fixture is shared by many tests that build their own boards, and members would tie their lifetimes to every test. Returning by value only moves the unique_ptrs, which is fine. The order of the fields is what matters for destruction: the device is destroyed before the engine and board, which is probably the safe order, and I should check that it matches the order of the old local variables.

To keep the test bodies almost unchanged, the first test binds references named b, engine, dev and pj to the struct's fields. The second test only binds b and dev and uses rig.work directly, since it never touched engine except to attach it. No behaviour should change, so the existing assertions are the check: both tests must still pass unchanged. Other tests that repeat this setup may deserve the helper later, but I won't touch them now.